`tallowick show` misbehaves when text that is not valid UTF-8 reaches it. A Latin-1 title, a broken byte in `--message` or `--json`, or one stray `TALLOWICK_VAR_` variable in a script's environment cannot be sent to the daemon. The command then probably fails with an error that hides the real cause. An oversized request has the same problem.

Wanted behaviour:
- A bad option should fail with status 30 and name that option.
- A bad variable should be dropped with a warning, so it does not block a dialog that never uses it.
- A request over 16 MiB should be refused as too large before the daemon is contacted.

Today `runShow` checks the options only for what `buildDialog` and `checkLocally` care about. It then hands `DaemonRequest::Show` straight to `send`. `dialogVariables` copies every `TALLOWICK_VAR_` entry from `environ` unchanged into a map. Nothing looks at encoding or size before the request is encoded inside the bridge. A non-UTF-8 byte from the command line or the environment is only met when the codec tries to encode it, and a huge message is only met when the frame is written. Both probably end up looking like a failure to reach the daemon, with no hint of which text caused it.

For options I want a check that runs before anything else. It should walk `--json`, `--title`, `--subtitle`, `--message`, `--icon`, the three buttons and `--timeout-button`. The first bad one should throw `fail` with `invalidConfigStatus`, naming the option. The check has to come before `buildDialog`, because `--json` is parsed there and the raw text is what the user gave. When several options are bad, the one named follows the table's order, not the command-line order. That is acceptable.

Variables should be treated differently. A script's environment can carry junk the dialog never references, and refusing the whole dialog over it would be hostile. So `dialogVariables` should return a small struct holding the good values plus the names that failed. Checking the entire entry covers a bad name as well as a bad value. The warning has to print the name through `escapingInvalidUtf8`, so a name like `TALLOWICK_VAR_\xFF` shows as readable escapes rather than raw bytes. That needs a `warn` helper next to `fail`, sharing its single-write line logic with a `"tallowick: warning: "` prefix. The header comment for `dialogVariables` and `runShow` should say all this.

To check size I have to encode in `runShow` myself with `XPCCodec::encode` and compare against `maxFramePayload`. Encoding again inside `send` would be wasteful, so the bridge needs a `sendPayload` that takes the encoded string. An empty encoding is still possible, for example from a `--config` file holding bad text, which the option check does not read. That case gets a general "not valid UTF-8" failure with status 30 rather than being sent. The daemon-side refusal alternative was rejected: the bridge cannot know which option was at fault, and the size limit must hold before anything is written.

Tests should pin several things down:
- `--title` with `caf\xE9`, `--message` with `\xFF`, a `--json` holding a truncated `\xC3`, and a surrogate `\xED\xA0\x80` in `--button2` each exit 30 with exactly the naming line, empty stdout, and no request received.
- A run with two bad variables and one good one succeeds, warns about both (one escaped), and sends only the good variable.
- A config file with a message over 16 MiB exits 30 with the "too large" prefix and never reaches the daemon.